When saving or loading a match fails, the error dialog quotes the file path exactly as it came in. A path with odd bytes, control characters or invalid encoding can make the message garbled or misleading. The path should be shown in a form a person can read and trust in the failure messages for both saving and loading, without changing what the messages say otherwise.

Today TForm1::Guardar1Click and TForm1::cargarPartida build their failure text by putting the raw std::string path between « and ». That covers three cases: escribirFicheroSeguro failing, leerFichero failing, and leerPartida rejecting the data. The string goes straight into mostrarFallo, so whatever bytes the file system or the user supplied end up in the dialog. Invalid UTF-8, newlines or other control characters can break the dialog or make the message read differently from what happened. The name is the only untrusted part. The error and motivo texts come from our own code.

I want one shared helper, nombreMostrable, in the platform/TextoMostrable.h header, and I want it applied only where a path is shown to a person. Escaping inline at each call would drift between the three sites, and changing mostrarFallo would wrongly touch our own text too. The real path still goes unchanged to escribirFicheroSeguro and leerFichero. Only the displayed copy is cleaned, so opening and saving keep working on names that look odd. The helper's own source and tests probably still need writing. Its tests should pin down that ordinary accented names pass through untouched, that control characters and invalid byte sequences come out visibly marked rather than raw, and that an empty name gives something sensible.